When no faction table is loaded (the factions file is missing or empty in the program folder), the player update still rewrites every save file. Each file then loses all of its reputation lines. That is silent and destructive. The update command and the automatic mode should both refuse to write anything in that case, and the administrator should get a clear message naming the file and the folder. The update should also stop cleanly between two files when the console asks it to stop, and callers should be able to tell how many players a run was meant to cover.

Today RunPlayerUpdate returns early only for an empty roster or an incomplete scan. Otherwise it rewrites every eligible player's file. The rewrite probably rebuilds reputation lines from the faction table, so with NumFactions at zero each written file ends up with no reputation at all. Nothing in the summary marks that situation, and neither RunPlayerUpdateCommand nor StartAutomaticMode checks for it. The automatic mode would do the same damage on every cycle.

I'll add a no_factions flag to UpdateSummary and set it right after the empty-roster check, before the scan-complete check, so the faction problem is the one reported. I'll also add a players count, which is filled in right after the empty-roster check and before the no-factions and scan-incomplete returns, so callers know what the run was to go through. The message itself lives in one function, NoFactionsMessage, built from kFactionsFileName and store.ProgramFolder. The command shows it instead of running, and automatic mode shows it and runs no cycle. A different approach would be to skip only the reputation rewrite per file. But then a file would get some of its lines updated and not others, so refusing the whole run is simpler and harmless. A console stop request also needs handling. I'll poll env.StopSignalReceived after each player's pause and turn it into StopRequested, which ends the run after the current file. Window messages are not pumped there, and the header comment should say both things.

At the same time the scan now records a per-player SaveFileSeen state in place of the old PlayerPathMismatch. The loop maps kInOtherFile to kOtherCharacter and kUnreadable to kUnreadable, and MayWriteSaveFile requires kInOwnFile. The documentation about files "belonging to another" still holds. Failed writes also bump context.failed_writes.

Tests should cover the following. With factions empty and a completed scan, no file is written, no_factions is set and players equals NumPlayers. The command and the automatic mode each show NoFactionsMessage, and automatic mode returns 0 cycles. A roster of zero players still returns with players 0 and no_factions false. A stop signal arriving mid-run leaves completed false after exactly one more file.